The camera store marks a missing position with a bare latitude of 0.0. LoadCameraList, NearestCamera and NearestSpecsCamera each take a loose latitude and longitude pair. Some places test only the latitude; others test both values of a camera. Callers must remember the sentinel and pass the two numbers in the right order.

I want the store to take a fix as one position value that can itself say it has no position. It should decide "no position" by one shared rule for fixes and cameras, so the convention cannot drift between the store, the file selection and the distance code.

Today CameraStore treats fixLat == 0.0 as "no fix". LoadCameraList then only resets nearest_ and nearestSpecs_ and returns. NearestCamera and NearestSpecsCamera return kNoDistance. rebuildScan has its own test: a listed camera whose lat or lon is 0.0 is skipped so it cannot count as nearest. The rules differ. A fix is judged by its latitude alone, and a camera by either coordinate. Every layer below (CameraFile::selectEntries, CameraDistance, NearestIndex) repeats its own version of the check with separate doubles. Radius is a plain double whose unit only the comment gives.

I plan to pass a geo::LatLon through the store and the layers it calls, and let its boolean test stand for "has a position". LoadCameraList becomes (radiusM, fix). It keeps the max with kMinLoadRadius, now as a const rather than overwriting the parameter. It calls selectEntries(fix, radius). The nearest queries call scan_.nearest(fix, ...) and specsScan_.nearest(fix, ...). rebuildScan asks each record for c.position() and adds that, with the stored cosLat, to scan_, and to specsScan_ for specs cameras. I prefer this to adding another wrapper around the doubles: CameraFile::linePosition already builds its result with LatLon::ofPlace, and CameraDistance takes LatLon values. So the store would otherwise unpack a value only to repack it lower down.

The edge case to watch is what the empty test on a fix means. Before, a fix with latitude 0.0 and a nonzero longitude counted as absent, while a zero longitude with a nonzero latitude did not. If the empty test follows the camera rule, which linePosition's change from "lat != 0 && lon != 0" suggests, a fix with zero longitude probably becomes "no fix" too. I need to confirm how LatLon decides emptiness and check that this narrowing is acceptable. Non-finite positions are still handled further down: NearestIndex leaves them out, and selectEntries drops nan distances. Every caller of the three store methods also has to build a position instead of passing two numbers, and the header comments must say "without a fix position" instead of "fixLat 0.0".

Tests should pin down several points. LoadCameraList and NearestSpecsCamera with an empty fix clear the nearest links, and both nearest queries return kNoDistance. NearestSpecsCamera still returns kNoCameraDistance when no list has been built. A camera with a zero coordinate is never nearest. A radius below kMinLoadRadius is raised to it. A camera exactly at the radius is still selected. The nearest distances should match those from before for ordinary fixes.